Pasting formatted text from a word processor or browser into an RTF document loses its formatting. Copying from the editor also offers only plain text to other programs. Paste should be able to keep the formatting, copy should offer RTF alongside plain text, and both should work in the default desktop used without a GUI, including tests.

The default desktop in this file keeps only a single plain clipboard string. It takes the base class's ClipboardRich, which returns false, so the paste code has no way to reach formatted source from it. The interface is gaining ClipboardRtf and SetClipboardRich, and the Qt desktop reads RTF or converted HTML from the system clipboard. The in-memory desktop needs the same pair, or headless runs and tests can never exercise rich paste. I give it an rtf string next to clipboard. ClipboardRich returns true when that string is non-empty, and ClipboardRtf returns it.

Plain SetClipboardText has to clear rtf. Otherwise stale formatted source from an earlier rich copy would survive a later plain copy, and the next paste would bring it back. ResetDesktop must clear rtf as well as clipboard so tests stay isolated. Tests should check three things: a rich set followed by a plain set reports not rich, the text and source round-trip, and a reset empties both.